The conversion budget for a Python argument (128 levels, 100,000 values, 4,194,304 bytes of text) lives privately in one source file, while the header only repeats the numbers in a comment. Other code that converts arguments should be able to share the exact same budget, with one authoritative definition.

Today convert_python_argument calls py::python_to_json with a kLimits constant sitting in the anonymous namespace of this source file. The header comment restates those numbers by hand, so the two can drift, and nothing outside this file can name the budget. Other argument-handling code, such as the casework bindings, already calls python_to_json with a kArgumentLimits, and it is better to refer to one shared definition than to copy the numbers again.

I'll move the constant into the header as an inline constexpr py::ConversionLimits named kArgumentLimits, include python/common/json_convert.h there, and have the header comment point at the constant instead of repeating the values. Here I drop kLimits and pass kArgumentLimits. The values stay exactly the same, and so do the failure messages from conversion_message. Whether other uses of kArgumentLimits resolve to this one definition still needs a look. A test should pin the depth, value-count and text-byte limits at their boundaries and check that the refusal sentences do not change.